Writing numbers into table text appends to the output string one character at a time, and it checks every character against '.' even when the configured decimal separator is already '.'. Large exports call this for every cell, so the cost adds up. Output must stay byte-for-byte identical.

Right now appendNumber formats into a local buffer with std::to_chars. It then loops from buf to r.ptr and appends each char with a separate `out +=`. For every char it tests whether it is '.' and, if so, swaps in style.separator. That is a per-character append with a branch, run for every number. The replacement does nothing in the common case where the separator is '.'.

I'll remember where `out` currently ends, append the whole range from buf to r.ptr in one call, and then, only when style.separator differs from '.', run std::replace from that saved offset to the end. That needs `<algorithm>`. Starting from the saved offset matters because `out` already holds earlier text that may contain '.'. A replace over the whole string would corrupt it. A test should append a number with a ',' separator to a string that already contains a '.' and check that the earlier dot survives. A second check should confirm that default-separator output is unchanged.